The source has drifted from the project's formatting style. A one-line enum, comment columns on the table schema that no longer line up, and hand-wrapped long expressions in other files make the code read unevenly and add noise to future diffs. The code should read as the formatter would lay it out, with no change in behaviour.

In the schema header, FieldType is declared as a single-line enum class listing Integer through Memo. The trailing comments on uniqueFields and lookupIndexes are padded to a column that does not match their neighbours. Elsewhere, long QStringLiteral(...).arg(...) chains, ternaries and TableSchema initializers are broken by hand at points a wider column limit would not choose. I read this as formatter drift: the configured line length and brace rules were probably never applied consistently. Adjusting the formatter configuration to match the old layout would probably be the wrong fix, since other code would then diverge. So I reformat instead. FieldType gets one enumerator per line with the brace on its own line, the comments shift to a single column, and the other files get the rewrapping the tool produces.

Nothing semantic may move. The enumerators must stay in the same order, because the order fixes their values. Field lists, index definitions, SQL strings and test expectations must stay identical. The table-building function is the riskiest place: its Country, Division and Stadium entries get rewrapped, and I need to confirm that no entry is dropped or duplicated in the process. Beyond that, the existing test suite is the check. It should build and pass unchanged, and running the formatter again should produce no further edits.